The main window has no own station. The station tree shows no node for my position or my weather, and I cannot edit them from there. I cannot send a position or weather report by hand, and nothing beacons on its own at the intervals I pick in settings. The settings dialog and the range-circle commands are not reachable from the menus: showing or hiding a station's range, hiding all circles, and showing or hiding my own range. I need all of this to take part on the network as a station, not just watch it.

Today frmMain holds a single `MyRangeRadius` double that startup sets to 0. It has no unit and nothing reads it for the own circle. There is no transmitter, no timer and no settings-dialog handle. The menu actions exist, but nothing is connected to them. I am renaming the field to `MyPhgRange` and documenting it as the own PHG range in miles, since the range-circle code works in miles and converts to the map unit only when it draws. The reset in `RunSecondStretch` has to follow the rename. Any other users of the old name still need a look.

Most of the logic goes into free functions: the beacon tick, the position and weather senders, the own-node building and the map pick. frmMain gets thin forwarders and a few small menu and dialog handlers. This keeps the header small, and the behaviour can be tested against a form without driving Qt events. Beacons.h declares free functions named `SendMyPosition` and `SendMyWeather`, so the member forwarders must call them with `::` to avoid recursing into themselves. `BeaconTickGuard` is held by value and the inline `TransmitPacket` uses `OutgoingPacket`, `LinkChoice` and `TransmitDone`, so both messaging headers must be included rather than forward-declared. `QTimer` and `frmOptions` only appear as pointers, so forward declarations are enough there. The transmitter lives in a `std::unique_ptr` created in the constructor over the form's links. All sends then go through one object, which runs one transmission at a time and queues later requests behind it.

The options dialog is kept in a `QPointer`. If the user closes it and it is destroyed, the pointer reads null and `OptionsDialog()` creates a new one instead of touching a dangling object. If the dialog is already visible, the menu only restores it. Edit from the station tree picks the tab from the selected node's key: "My", "MyPosition" or "MyWeather". Send dispatches the same way, and any other key does nothing.

The beacon timer ticks every 15 seconds, and intervals are stored as tick counts. The index-to-ticks mapping gives 0 for Manual, which must never fire, and also 0 for -1 and any other index. A beacon counts only while a link is up, its data are complete and its interval is above 0. A tick that arrives during a transmission or another tick must not nest. It waits and runs once, which is what `running` and `waiting` in the guard are for. The own-station node is added during startup, just before server and filter settings load.

Tests should cover the interval tables, including Manual and out-of-range indexes. They should check that counts stay still when data are incomplete or the interval is 0. They should check that a second tick during a transmission is deferred and not run twice. Finally, they should check that sends requested while one is in progress go out in order, and that the Send and Edit menus act on the right node keys.